The holdings gains window is cramped. When it opens at its default size, its eleven columns don't all fit, or some columns are sized far wider than their contents ever need while others end up squeezed. The wanted result is for the gains list to open with every column visible and sensibly proportioned for realistic share counts and dollar amounts, so the user can read a row without resizing the dialog or scrolling sideways.

Right now `gainsView_` is built by `reportView`, which receives a list of sample strings, one per column, that are probably used to compute column widths. Several of those samples are oversized. The second column is sized for ten "W" characters. The share count is sized for nine digits, and the money columns for "$999,999,999.00" or its parenthesized negative. Added up, these widths are more than the 1100-pixel default from `resize`, so the table either scrolls horizontally or the trailing columns get clipped. I don't want to touch `reportView` itself, since other report windows probably share it. The cleaner fix is to tune this window's samples. I'll use seven "M" characters for the second column and drop one digit from shares and from the proceeds, cost and gain columns, making them "99,999,999" and "$99,999,999.00". The adjustment column gets even less, "$9,999,999.00", because adjustments are usually small. The negative gain sample keeps its parentheses so a loss still fits.

Narrowing the columns alone still doesn't quite fit everything, so I'll also widen the default dialog to 1240 by 660 while keeping the height. Values bigger than the samples should still display, just truncated or requiring a manual column resize. That's an acceptable trade-off. A test could check that the view has no horizontal scroll at the default size with typical data.